The river water that soil columns take from a summed channel is not fully withdrawn. The take of every subbasin of a shared channel is subtracted from the channel's own entry before the subbasins are combined by area weight, so only the own subbasin's share of it survives. The channel's water balance should close: inputs minus outflow minus takes equals what is stored.

Today, in RouteSubStep, each non-inflow channel with a dated river exchange does two things for every subbasin j from ChannelSubbasins(k). On sub-step 0 it converts record.infiltration from m3/s to a depth using 0.06 * dt / channelArea. It then subtracts that depth from splitInput[0][l][i] for l from 1 to subint. Both happen before CombineSummedChannel(k) runs. For a summed channel, that combination takes the area-weighted mean of the subbasins' entries and writes it into the channel's entry. A take removed from the own entry alone is therefore scaled down by the own subbasin's weight, and part of the water the soil took is never withdrawn from the river.

My fix splits the work. The unit conversion stays on sub-step 0, before the combination. The subtraction of each subbasin's depth moves after CombineSummedChannel, so it hits the combined value in full. It stays before the inflow-mode-3 handling, as it is now. I am not scaling the takes up by the inverse weights, because subtracting after the combination is simpler. The depth refers to the channel's area, which for a summed channel I take to be its AE. Non-summed channels should behave exactly as before, because weightSum and the combination only apply when summed is true.

The old test asserted the area-weighted result, which is the wrong behaviour, so it has to be replaced. The new test should check a mass balance for four cases: no take, own river only, summed river only, and both rivers. Inputs minus what reached the outlet minus the takes should equal the storage left in the channel, which is zero once it has drained. With no take, the channel should carry the area-weighted mean of its subbasins.